Two test fixtures, the archived school and the report school, each archive their older session with the same copied block. The block runs the archive service and then insists that exactly one archive exists. Archiving should live in one shared fixture helper. It should return the record for the session just archived, so fixtures stop assuming they hold the only archive.

Right now ArchivedSchool's constructor builds an ArchiveService from database() and clock() and archives olderSession. It then builds a second service, lists archives(), throws std::logic_error if the count is not exactly one, and takes constFirst(). ReportSchool repeats this almost word for word. The count check is fragile: any fixture that archives twice, or starts with an archive already present, would throw even when archiving worked. I'll put one archive(sessionId) on FixtureSchool. It uses a single ArchiveService, keeps the result of archive(), and scans archives() for the entry whose filePath matches. It throws only if that entry is missing.

I return the listed record rather than the value archive() hands back, because I'm not sure the listed record matches it field for field. The fixtures currently read the listed form. Both fixtures then call archive(olderSession). ArchivedSchool no longer needs the archive_service include or stdexcept. ReportSchool drops archive_service and statement, and FixtureSchool gains archive_service. The existing archive tests should still pass unchanged. A useful new check: archiving two sessions in one fixture gives two distinct records.